The results view colours each element by the largest absolute ply value of a quantity. Stresses and strains therefore always come out positive, and a compressed spar cap looks the same as one in tension. The view should show the ply value of largest magnitude with its sign kept, so that compression reads as negative.

Right now `Element::summary` works out, for one load case, an offset into each result array. Through a local lambda it takes the maximum von Mises over the plies and the `cwiseAbs().maxCoeff()` of every other quantity. That is fine for a magnitude summary, but the absolute value loses the sign, and the view needs the sign. Rather than changing `summary`, which its callers and tests expect to be non-negative, I will add a signed peak per element. It takes the index of the largest absolute value and returns the raw ply value at that index. To avoid copying the offset arithmetic, I'll move the ply map into a private `plyValues(Result, loadCase)`. It returns an empty map when the element has no plies or the load case is out of range, and `summary` will use it too.

For an element with no plies, the signed peak returns 0. A per-model helper alongside `largestOverPlies` will feed the view. The unit tests should check that negative peaks such as -9 and -0.3 keep their sign and that a missing load case gives 0. An end-to-end check should confirm that a real run produces a negative ε11 somewhere.